The display's grid and scan lines are painted on the panel behind the live display, and the display covers that panel almost completely. So the eco and glow switches barely show: the scan lines only peek out in a thin row above the display, and the graph itself looks the same whichever way they are set. The grid and scan lines should appear over the display's own area, in both the bar and the waveform view. Eco mode should drop the scan lines and glow should recolour them, visibly, inside the display.

Today `paintPanels` fills the display panel with its gradient and then draws everything else on top of it. That is the horizontal and vertical grid lines in `gridColour`, and, unless `audioProcessor.ecoMode` is set, scan lines every `scanLineSpacing` pixels in the glowing or plain colours chosen by `glowEnabled`. The result goes into `panelCache`, and `PanelLook` includes `eco` and `glow`, so flipping either switch invalidates the cache and forces a full panel repaint. The live display is then painted over the panel and hides nearly all of that work. The existing background test says as much: it can only find the scan lines in the row just above the display.

The cause is simply the layering. The decoration belongs to the display but is drawn underneath it. I could try making the display's background transparent so the panel shows through. But the display renders into `waveformImage` and copies a prebuilt `waveformBarStrip` into the graph, so transparency would complicate that pipeline and the panel caching. The cleaner fix is to let the display draw its own grid and scan lines as part of its background. `paintPanels` then only paints the rounded gradient panel, and the grid constants, `ScanLineColours` and the scan-line loop leave this file.

With the panel no longer depending on eco or glow, `PanelLook` should shrink to width, height and `textured`. Its `operator==` and the `look` built in `paint` have to match, and the comment describing the cached panels has to drop grid and scan lines. Leaving eco and glow in the key would only cause needless repaints.

The awkward edge case is the bar strip. It is a pre-rendered column pair copied into the graph. Once the background under the bars carries scan lines, the strip has to be rebuilt whenever eco or glow changes. Otherwise the bars would be laid over stale scan-line colours. So I intend to record in the header whether the strip was built with scan lines and with glowing colours (`waveformBarStripScanLines`, `waveformBarStripGlow`), and rebuild it when those differ from the current switches. The scan lines also have to survive in both bar and waveform modes, and eco must suppress them in both.

Tests need adjusting and tightening. A silent row used to sample pure background at y 400. That row can now land on a scan line, so the probe should move to a row between two scan lines, such as 402, and still expect 0xff1e1e1e. The bar-by-bar reference currently fills 0xff1e1e1e and draws a centre line by hand. It should instead start from the display's own rendering of silence, so its background matches whatever grid and scan lines the display draws, and then lay each bar over that. The eco and glow test should compare a region inside the display rather than the row above it, for both `showWaveformBars` settings. Plain and glowing renders should be identical exactly when eco is on.